The test probe can only record what the page reports. Nothing lets a test fire a window event at the "main" window, so an event's full path through the listeners and channels back to the page goes untested. A page under test should be able to send a report such as {"emit":{"event":NAME,"payload":VALUE}} and have that event emitted to "main", with the page told it went through.

Today `TestProbe::attach` takes only the web view. It hooks the `quarvelTest` handler, and `on_page_report` wraps every parsed page message as {"page": ...} and writes it to the report file. The probe has no way to reach the app's event machinery. I don't want the probe to depend on `GtkApp`, so I'll pass a `std::function` emitter into `attach` and keep it as `emit_`. `GtkApp::create_main_window` gives it a lambda that calls `emit_to_main` and ignores the result. The header comment gets a line on the new report shape, and the header needs `<functional>`.

In `on_page_report` the emit branch applies only when "emit" is an object and an emitter is set. A missing event name becomes an empty string and a missing payload becomes null. The page gets the reply "ok", and that message is not written as a page report. Any other shape still falls through to the normal report path.

Payloads that enter this way probably won't always carry non-negative whole numbers as unsigned JSON. So `read_unsigned` and `whole_number` should accept any integer that isn't negative, and still reject negative ones. Tests should cover an emitted event arriving at a page listener, the "ok" reply, a non-object "emit" being recorded as an ordinary report, and a signed non-negative id being accepted while a negative one is refused.